The skinned list control draws file names in non-Latin scripts (Cyrillic, Japanese and so on) incorrectly: names that arrive as UTF-8 do not look the way the same name looks when Windows draws it as Unicode. When a cell's text is too long for its column, the rest of it cannot be read at all. Progress cells whose text does not fit lose the percentage at the end. Names should appear exactly as Windows draws them in Unicode. Hovering over a cut-off cell should show the whole text. A cut progress text should keep its percentage visible.

Today the list paints through a custom-draw handler, OnCustomDraw, guarded by a painting_ flag. It calls DrawCell(dc, item, subitem, row) for each cell. Bold and italic fonts come from DerivedFont, which reads the base font with GetObjectA into a LOGFONTA and rebuilds it with CreateFontIndirectA. The cell text is a std::string. That is probably UTF-8 for names, and it goes down a narrow path, so a Cyrillic or Japanese name is not drawn as DrawTextW would draw it. I want the text turned into wide characters and drawn with the W calls, and the derived fonts built through LOGFONTW so the face name survives as well.

I am moving painting into the control. PaintArea paints a clipped area. DrawCell takes the row's top and bottom plus whether the row is selected, so RowSelected is asked once per row rather than once per cell. FillCell fetches the cell's data from the parent. PlaceText works out where the text goes and, for a progress cell, where the bar goes. The same code then serves WM_PAINT and WM_PRINTCLIENT, which the tests rely on, and OnCustomDraw and painting_ go away. Fonts and bars should not be rebuilt for every cell. FontFor keeps bold, italic and bold-italic in derivedFonts_ and remakes them only when the list's font differs from derivedFrom_. DrawBar copies from a memory DC that holds the empty bar above the full one. It rebuilds that picture only when barSize_ or barBackground_ changes, because a selected row's fill, a tint of the selection colour, differs from an unselected one.

A progress text that is too wide keeps its last word, found with LastWordStart, whole at the right edge, and the rest ends in an ellipsis. If the text has no earlier word (tailStart of 0), or if it fits, it is drawn as usual. If the tail alone is wider than the space, its left edge is clamped to the space's left edge so nothing is drawn outside the cell. The remaining text is drawn as a single line with the alignment and ellipsis flags stripped from the format and DT_END_ELLIPSIS added.

For cut text I am adding a tooltip window. CreateTooltip creates it with one tool and a width limit of 400. OnMouseMove finds the cell under the mouse and tracks it in tipCell_. TextIsCut decides whether the tip should show at all, and OnTooltipText answers NMTTDISPINFOW with the full text from tipText_. The destructor destroys the tooltip window, and Tooltip() exposes it so tests can reach it. The header needs <array>, layout_rect.h and gdi.h.

The test has to check pixels. The test dialog gets a firstName that overrides row 0's name. For a Cyrillic name and a Japanese one, each sent as UTF-8, the test compares the ink in the cell after WM_PRINTCLIENT with DrawTextW drawing the wide string in the same font and colours on the same background. A new DrawnPixels helper and a sized DibCanvas make that reference picture, and InkOf trims both pictures to their non-background pixels so position does not matter. It also checks that the ink is wider than 10 pixels, so an empty cell cannot pass.